When the main window closes while a speech engine is still busy (no audio device, or still playing), the program can stop responding on exit. The audio output doesn't survive the audio library's clean-up while the engine's thread keeps working. In that case the program should end promptly and cleanly.

Right now, closing the window calls AbandonSpeech. That detaches a still-running engine, arms the deadline and ends the event loop. Run then deletes the window and returns normally, so the application object is destroyed and the libraries' exit clean-up runs. The engine's thread is still doing its work at that point. The engine's audio output does not survive the audio library's clean-up, and that clean-up waits for an audio thread that may never answer. EndProcess already skips that clean-up, but today it is only meant to run once the application is gone. I would rather not shut the engine down properly, because Abandon avoids Rest's waits and the engine's deletion deliberately. So the escape is to end the process early, while the application is still whole.

Abandon changes to return whether an engine was actually left behind. QtSpeaker returns false when it has no engine, and WindowSpeech passes the result through. The closed handler records that result, and a query exposes it. Run then calls EndProcess after deleting the window when the query is true. The flag is reset in EndProgramWithWindow so each setup starts clean. The header comments need to describe the new order. The test should pin that the flag is true exactly when a speaker existed. That includes the not-yet-started voice, where no speaker is made and the flag stays false.